A plug-in instance can only be created from a plug-in module loaded from a file on disk. Instances must also be creatable from a factory that lives in this program, for example a plug-in built into a test. Callers also need a way to reach the instance's edit controller directly.

Today `PluginInstance(PluginModule&)` does all the work itself. It uses `module.modulePath()` for the `fail` messages, takes the factory from `module.factory()`, then finds the first audio module class, initialises it and sets the buses to stereo in and out. Nothing in that work needs the module apart from those two values. I'll add a constructor that takes an `IPluginFactory*` and an origin string, and move the body into it. The module constructor then delegates, which keeps error texts like `plug-in "<path>": ...` the same for the file-based path. I choose this over a fake module wrapper because a fake would drag in loading concerns. The instance does not own the factory, so the header must say that the factory has to outlive the instance.

I'll also expose `controller()`, returning `controller_`. That is the component itself for single-object plug-ins. A test should build an instance from an in-process factory, check `className()` and `parameters()`, and check that `controller()` is non-null. It should also check that a failure message carries the given origin.